The same file-descriptor holder, a small type that closes its descriptor when it goes out of scope, is copied into two source files. Likewise the Put32/Put16 byte writers are duplicated across metafile test files. One shared definition of each is wanted, so the copies cannot drift apart.

Today the file that implements ReadFileInFolder defines a move-less, copy-deleted TFileHandle inside an anonymous namespace. The shared-object code has an identical copy next to TSharedObjectState. Both close the descriptor in Reset when it is non-negative and then store the new one. I am moving the declaration into this header beside ResolveMovieFile and ReadFileInFolder, since both users already deal in file access. The destructor and Reset go out of line in the implementation file, outside the anonymous namespace, so that only one definition exists. The shared-object file then includes this header instead of keeping its own copy. I am keeping the member layout and the deleted copy operations unchanged so that no call site has to change.

The test helpers follow the same pattern. Put32 and Put16 leave the anonymous namespace in the metafile test support file and are declared in its header, which needs initializer_list. The metafile test then uses them through using-declarations instead of its private duplicates. A test should confirm that Reset closes the old descriptor and that the destructor closes the current one.